The install and remove executors each keep their own copy of the Add/Remove Programs registrar: the setter, the pointer, and a null check with its own error message. This duplication should be folded into the shared executor base, so both executors handle a missing registrar the same way. Tests should also cover removal deleting the bundle entry, and install's INSTALLDIR disk-space check.

Today CInstallExecutor and CRemoveExecutor each forward-declare IBundleRegistrar and hold a private registrar_ pointer with an identical SetBundleRegistrar. Each UpdateRegistry does its own null check, logs a slightly different message, and returns false. The only real difference is which registrar call follows: WriteBundleEntry or RemoveBundleEntry. I am moving the setter and the pointer into CSetupExecutorBase, next to SetSilentConfigData. I am also adding a protected accessor that logs one shared error when the pointer is null and then returns it. Each UpdateRegistry then shrinks to a null-safe call.

A virtual hook in the base would also be possible. But UpdateRegistry is already the per-executor override, so a plain accessor is simpler. Null still means failure, and only the log text becomes shared. Any callers that set the registrar should keep working unchanged, since the setter keeps its name on the base.

For tests, I want to pin down three things. A removal with a registrar calls RemoveBundleEntry after the product's undo runs. CheckInitialCondition fails without INSTALLDIR and sets outOfSpace to 0. It also sets outOfSpace to 1 when the required space is larger than the drive can hold.